On the response page for negative and documentation answers, the "create negative response" and documentation buttons do not finish the job. They do not record the answer with the response date and number as typed, do not write the response file, and leave the user on the response page. Each button should save the answer, write the file, and return the user to the request lists, the same as the menu commands do.

FMDI already holds a ResponseFileCommands object that writes response files. Its `positive` is wired to the menu entries MNU_Crea and MRis. Nothing connects the response page's negative and documentation buttons to its `negative` and `documents` calls. FRIS builds the answer header inline from tris(0) and tris(1) in two places, its response context and `registerNegative`. I'll move that into a public `answerHeader()` so FMDI can read the same date and number the user typed. Then in FMDI I connect FRIS's `negativeResponseRequested` and `documentationResponseRequested` signals to `m_responseFiles->negative` or `documents`, passing the selected request and the header.

A single negative response means neither RADG34 nor RADG35 exists, so before writing it I tick both boxes through a small `tickNoAccounts()`, even if the user cleared them. Afterwards the user should land on the request lists. FMain has no entry point for that today, so I'll add `showRequests()`. It selects the NRIC tree node, dismisses errors, clears the subject and shows panel 0. The test should clear RADG34, type a date and number, and click cmd_risneg. It should then check that the file exists, that one negative message was shown, that the row stores 0|0 with that date and number, and that FRIC is visible again.